The tests and benchmarks drive the main form by calling its button handlers directly (`cmdZielsucheClick`, `cmdErgebnisClick`, `command1Click`) and by reaching into its controls through a public accessor. So those handlers must stay public only for test code, and a test never checks that a real button is wired to its handler. The tests should press the actual buttons, as a pupil would. Chart-position checks should also state the expected pixel value outright. Today they recompute it with the same helper the form uses, which can never catch a wrong formula.

Today the zoom, cycle and accessibility tests call `m_form->cmdZielsucheClick()` and its siblings, and the memory and timing benchmarks call the handlers the same way while reaching into the controls through `form.steuerelemente()`. Everything works, but it ties the form's public surface to its tests. A broken signal connection between `cmdZielsuche` and its handler would also go unnoticed, because no test goes through the button. The tests already have a `ui(*m_form)` accessor for `HScroll2`, `Text1` and the picture boxes. So I'll press the buttons instead: `ui(*m_form).cmdZielsuche->click()`, `cmdErgebnis->click()` and `Command1->click()`. `click()` emits `clicked` synchronously, so the order of cycle counts and descriptions the tests assert stays the same.

`zoomLaesstSpielstand` currently expects `twipsZuPixeln(Histoansicht::linkerRandTwips(3360), 2.0)`. That only repeats the production arithmetic, so the assertion passes whatever the formula is. I'll write the number instead. The left edge is (6600 − 3360) twips, doubled by the zoom, at 15 twips to a pixel, which gives 432. A short comment will show the sum so the literal stays readable. The `verschieben` data in the cycle tests gets the same treatment: a `links` column with the zoom-1 edge for each scroll value, including the negative ones past the limit.

The benchmarks also need to stop using `form.steuerelemente()`. They should get the controls some other way that keeps the accessor out of the form's public API, and they need `<QPushButton>` for `click()`. A header comment there still names `cmdStartClick` and should say `cmdStart`. Once no caller is left, the handlers can probably become private slots, but I still need to check for other callers across the project. The tests should pin that a real button click advances `zyklus`, and that the chart sits at 432 pixels after zooming with the scroll at 3360.